When data has changed, no plot is shown, and the map is not registered, Save currently writes the project straight to its existing name. That happens, for example, after opening a contour picture. A project over an unregistered map cannot be opened again, so Save should offer to save the map image instead.

Today chooseSaveWay, with DataChanged set and plotShown false, checks projectNamed before MapRegistered. If the project already has a name, it returns SaveWay::Project even when the map is unregistered. The unregistered case only reaches SaveWay::MapImageDialog when there is no project name. The result is a project file for a map that is not registered, and such a project could not be reopened. That is the case after a contour picture has just been opened.

The fix is to swap the order. The check on MapRegistered comes first and sends the user to MapImageDialog. The name check then only chooses between Project and ProjectDialog. The projectOnly branch, the plotShown branches, and the no-change fallback stay as they are. The "E unregistered" case keeps ContourPicture because plotShown wins first. In the test table, "D unregistered" must now expect MapImageDialog, while "D registered" still expects Project.